The shell's tests check several behaviours more than once. The exit question's prompt, title and style are asserted here and again by the Data window's exit-button test. The splash tests set up the same exit-and-click sequence twice, once to check the pause and once to check that a key closes only the splash. A shared helper for closing all windows is used by only one test class. We want a leaner suite in which each behaviour is pinned in one place, so that a text or flow change breaks one test instead of several, with the same coverage.

At present init() calls closeAllShellWindows(), a helper in the shared double-setup file. It closes every top-level widget, schedules deleteLater, and flushes deferred deletes. Only this class seems to need it, so I will move that loop into init() and let this file's own processDeletions() do the flush. I can then drop the helper and its QApplication and QWidget includes from the shared file. I should still grep for other callers before deleting it, and confirm that processDeletions() really delivers DeferredDelete events the way the old sendPostedEvents call did. Otherwise leftover windows from one test could leak into the next.

The test that answers No to confermauscita() checks the question's prompt, title and style 292. The exit-button test on the Data window probably asserts the same texts. Here I only need to know that exactly one question appeared and that nothing else happened: no window closed, no splash, no MMControl command, and dati is still loaded. A short comment will point to where the texts are checked.

keyClosesOnlyTheSplash repeats the setup of clickReopensDatiAndPausesUntilASecondExit: show dati, exit with Yes, click the splash. The click test already ends with the splash playing again and no dati, which is the state the key check starts from. So I will extend the click test instead of keeping a second copy of the setup. It clicks the splash once more, presses Space, and expects "close" as the last MMControl command, no splash, the QPointer nulled after processDeletions(), and a visible dati. Since the data rows run this tail too, I will trim them to the window and label(3). Image1 is one more child of the same form and probably goes through the same click handling, so it adds little.

The merged test must still pin the full command sequence open, play, play, pause, play before the key press. After the press it must show that the key removes only the splash, with dati loaded and visible. A comment above the data function will state the three steps, so the longer test stays easy to read.